Every test run leaves its language files behind in the temp directory. The files are named with the process id and a counter, so they pile up from run to run and are never removed. Files a test program writes should be cleaned up when that program exits.

Right now WriteLanguageFile writes each content string to a file under fs::temp_directory_path(). The name is built from "lexicant-", the pid, a static counter and ".idm", and the function returns the path. Nothing ever deletes these files, so the temp directory collects them across runs. The function already holds a static counter, so I can swap it for a static object that remembers every path it wrote and removes them in its destructor. That runs at normal program exit. It keeps the cleanup inside this helper, and no test has to clean up after itself or use a fixture.

The vector's size can serve as the counter, which keeps the names unique the same way as before. I push the path only after writing. Removal uses the error_code overload of fs::remove, so a file that is already gone, or a failure, never throws from a destructor. Because the object is a function-local static, it is destroyed after main returns, and any test that still holds a returned path only needs it during its own run. Abnormal termination still leaves files behind, and that is acceptable. To test this, check that after the program exits no "lexicant-<pid>-*.idm" files remain.